The options-screen tests still reach Options through the old menu layout. The menu now has a Daily Challenge plate and its plates have been restacked. A click now lands on Daily Challenge, and the pad and stick routes stop one item short. The tests need to reach Options again.

These tests open the Options screen three ways. One clicks the Options plate at kPlateX, kPlateY (0.5, -0.2). The others walk the menu with the d-pad or the left stick: down to New Game, down to Options, then A. The menu items have now moved. Daily Challenge covers y -0.16 to -0.31 and Credits starts at -0.48, so the Options plate sits between them. The old y of -0.2 now falls inside Daily Challenge. Daily Challenge is also one more focus stop before Options, so both navigation routes stop on the wrong item.

I'm keeping the test structure and only following the new layout. kPlateY moves to -0.36. That is clear of Daily Challenge's lower edge and of the gap, and well above Credits. An x of 0.5 stays inside the new right edge of 0.6 and away from the labels on the left. The pad and stick routes each get one more "down" step, commented as Daily Challenge. Each route should still be checked to land on the Options screen and not on Daily Challenge.